The journal recorder costs a noticeable share of every call it records. Syncing the map to disk every 20 ms makes the next writes to the synced pages fault, which alone adds more than 5 % to a serial-port call. Recording should cost calls far less, while a crash or power cut still loses only a bounded, documented amount.

Today kSyncGap is 20 ms, so the syncer thread syncs at most every 20 ms. Each sync makes the next write to every page it wrote fault again, including the pages prefaulted ahead of the writer. At that rate the faults cost more than 5 % of a serial-port call. I will widen the gap to 100 ms. That fits the design: a power cut loses at most the calls since the last sync, and a crash still loses nothing, since writes go through the map. The class comment has to change to match. It should describe a sync at once after a pause and at most every 100 ms while calls stream, not every 20 ms.

In write() I will also stop storing m_unsynced unconditionally. The flag is usually already up, and storing to an atomic that is already set still takes the cache line for writing, so I first load it relaxed and set it only when it is down. A test should check that a single call after a pause still gets synced, and that a stream of calls sees no more than one sync per 100 ms.